The audit builds every class mask of the configuration and then reads each one back from disk just to count its cells, presences and absences. That extra pass over every mask file costs time on large grids. The counts should stay exactly the same.

Today MakeBinaries writes every class mask through WriteClassMasks. RunAudit then calls LoadBinAux on each mask file and runs CountClass on it. The counts only need the mask byte and the presence and absence bytes of the same cell. So I can count while the mask is built, but only once PresenceRaster and AbsenceRaster hold their final values. That holds for the grids after the last presence or absence grid. For earlier grids the observation rasters are still incomplete, so the audit has to fall back to reading the mask. I pass an optional map from (slot, class) to FrequencyRow into MakeBinaries, defaulting to null so other callers stay unchanged. RunAudit looks each class up in that map and loads and counts only when it is missing.

In WriteClassMasks each block of rows keeps its own counts, and the blocks are summed at the end, so the threads share no counter. Because the mask bytes are now assigned rather than OR'd, I clear only the rows past the grid with ClearFrom on ByteRaster, and I zero each row's tail past cols.

The test needs to pin down two things: the counts must not depend on where the observation grid stands among the grids, and overlapping classes must be counted correctly. Comparing against literal counts made directly from the cell values does that.